When a client stops reading status records, each processing pass keeps the instance mutex for up to 100 ms before it gives up and drops its record. During that time STOP and every other operation on the effect wait, and records are lost even from a client that is only slow. Close also wakes the worker only once. A client that clears the data bit before the woken pass sees it puts the worker back to sleep, and close can then hang. I want the client's status reading to hold up only the worker's own pass. No record should be dropped except when the effect is closing, and close and destruction must always finish.

Today `process()` takes `mImplMutex` straight after the event-flag wait and holds it for the whole pass. That covers the context checks, the input read, `effectProcessImpl`, the output write and the status `writeBlocking` bounded by `kStatusWriteTimeoutNs`. `Spatializer::process()` is built the same way. If the client leaves a status record unread, the mutex stays held for the full timeout on every pass, so STOP, command, setParameter and the rest all stall. When the timeout runs out the record is thrown away, which is wrong for a client that is merely late. Making the timeout shorter would not help: the pass would still hold the mutex, and more records would be dropped.

I will restructure the pass so that everything touching the context happens under the lock. I take a `shared_ptr` to the status queue there, release the lock, and then post the record. The copy keeps the queue alive even if the context changes. The posting goes into a protected `writeStatus` that both `process()` bodies share. It writes with a short `kStatusWriteRecheckNs` timeout and loops. After each failed write it checks whether `mState` has become INIT; if so, the effect is closing or being destroyed, and only then does it log and drop the record. A slow client now delays only its own pass and loses nothing. The header comments on locking and the comment above `process()` both need to say that the status write happens without `mImplMutex`.

Moving the write out of the lock creates a new obligation. Close must not tear down the context while a pass is still blocked in that write, or still asleep on the event flag. Close currently notifies the data bit once. Only the Spatializer path then calls `parkThread()`; the other path destroys the thread. A single wake can be wasted: if the client clears the bit before the worker reads it, the worker goes back to sleep and close never returns. I want the wake repeated until the worker has left its pass. So `parkThread` has to accept a wake action and call it again while it waits. That lives in the thread class, which I still need to update. Close will call it for every effect, and only afterwards choose between keeping the parked worker (Spatializer) or destroying it.

I considered adding a separate bit or a second signalling word. Repeating the wake costs nothing when no one interferes, and the event flag stays a plain shared word that the client also uses. A client that keeps clearing the bit could still race the repeats, but once it stops, nothing can hold close.

The two destructors contain the same stop, set INIT, wake, destroy sequence with slightly different conditions. I will move it into `endWorker(dataBit)`, where 0 means no wake, and make it a non-virtual call because the derived part may already be gone. The base class passes `mDataMqNotEmptyEf` only when a context and `mProcessData` exist, since the event flag belongs to the context. Spatializer passes `kDataMqNotEmptyBit`. The wake inside `endWorker` uses the same repeating `parkThread` before the join. `endWorker` on an instance whose worker was never created (`mCreated` false) does nothing.

The test should use a client that sends block after block, reads the output and wakes the data bit, but never reads a status record. With the worker stuck in the status write, STOP has to return promptly. Then close, destroyEffect and dropping the last reference must all complete, with the worker left parked or joined. It is worth running this with a threaded harness against both a plain effect and Spatializer, and checking that no record is dropped before close.